The per-drawing cap on tessellated points is set too high. At the current limit, a pathological drawing can make tessellation use far more memory and time than intended. Bring the cap down so the worst case stays around 100 MB and a few seconds. Drawings the productions actually use must still render at their finest spacing.

Today kMaxDrawingPoints is 1 << 21. That caps all paths of one drawing together, since each path keeps the points of its last tessellation. The comment says a point costs about 90 bytes, which keeps the total under 200 MB. That estimate looks low, and it ignores time: a point costs roughly 100 bytes and 1–3 us while a path is tessellated. At two million points the worst case is about 200 MB and several seconds per drawing. That is too much for something meant to catch absurd coordinates or spacings.

Halving the cap to 1 << 20 keeps the worst case near 100 MB and a few seconds. It still leaves a wide margin over the few hundred thousand points real drawings produce at their finest spacing. kMaxPathPoints for a single path stays at 1 << 24; the drawing budget is the tighter cap, and DrawingPointBudget shares it across paths, so only the constant and its comment need updating. A test should check that a drawing just over 1 << 20 points is refused or clamped, and that a realistic fine-spacing drawing still tessellates fully. Any existing tests that hard-code the old limit probably need a look.